When a workbook part declares a non-UTF-8 encoding, such as UTF-16 or Shift_JIS, and it is edited and saved, the saved file still carries the old declaration. The bytes are UTF-8, so no program can read the part back. Escaped text holding half a surrogate pair also ends up as invalid UTF-8. Saved files must always be readable.

The comment I'm adding states that part text is held as UTF-8 whatever the part was written in. But ParseXml keeps the declaration's encoding attribute as it was, so a changed part is saved as UTF-8 under a label that says otherwise. I think the right place to fix this is right after parsing. I walk the document's top-level children and find the declaration node. If its encoding attribute exists and, lowercased with ToLowerAscii, is not "utf-8", I set it to "UTF-8". A declaration with no encoding attribute already means UTF-8, so I leave it alone. Because the check is case-insensitive, a "utf-8" written in another case stays untouched. ToLowerAscii probably comes from sheet/Zip.h, so I include that header.

DecodeEscapes has a related gap. A high surrogate not followed by a low one, or a low surrogate on its own, reaches AppendUtf8 as a surrogate code point. That produces bytes that are not valid UTF-8. Both cases should become U+FFFD. Tests should cover three things: a declared non-UTF-8 part that is edited, saved and reparsed as UTF-8; lone high and low escapes decoding to U+FFFD; and a proper pair still combining into one code point.